The Qt file dialogs used by the print flow already show type names and other words in Chinese. Their detail list's size and modified-date columns, though, are still written in the desktop's language, for example "0 bytes" or an English-style short date on an English desktop. Clerks then see a list in mixed languages. Both columns should read in Chinese, whatever language the desktop uses.

Today the file-listing guard puts a name-only icon provider on every QFileSystemModel it finds, so the type column reads "文件夹", "PDF 文档" or "DB 文件". The size and date columns are different: Qt's file-system model formats them using the system locale, so they stay in the desktop's language. The model already exposes the raw figures through size(), isDir() and lastModified(). The plan is a QStyledItemDelegate whose initStyleOption overrides the displayed text. Size becomes QLocale(Chinese, China).formattedDataSize and date becomes the locale's ShortFormat. Directories keep their size text untouched. The guard installs this delegate on columns 1 and 3 of every QTreeView whose model is a QFileSystemModel, and it does so only once the dialog is no longer being built. I chose a delegate over subclassing or replacing the model because the dialog owns its own model, and a delegate only touches display text.

The test finds the dialog's QTreeView and calls the protected initStyleOption through a member pointer obtained from a local subclass. That way it reads the text the view would actually paint. It should pin the empty PDF slip's size as "0 字节" and its date as the Chinese short format of the file's lastModified. It also needs the QStyledItemDelegate and QTreeView includes.